Several geometry modules each compute column minimum and maximum of (k, 2) coordinate rows in their own way, and they disagree with NumPy's min(0)/max(0). In particular they differ on which of +0.0 and -0.0 wins a tie. Bounding boxes and center points computed natively should match NumPy bit for bit, and all modules should behave the same.

Right now this file has a local Extremes struct. It mirrors NumPy's ordered reduction: on a tie the later row wins, which decides the sign of a zero, and once a NaN appears it stays. The other modules use other helpers. One is column_extremes in the box code and the other is joined_box in the collection code. Both of those pick by strict comparison, so an earlier +0.0 beats a later -0.0, and that is not what NumPy does. Rather than patch each copy, I'm moving the struct into a shared core header, core/extremes.hpp, as core::Extremes. This file keeps using the name through a using-declaration, and the others call e.add on each view.

Tie-breaking depends on the order the rows are visited. The center-point paths should therefore only take the fast route when the reshaped array is C-contiguous, so that memory order matches NumPy's reduction order. Any other layout falls through to the existing NumPy call. The joined case should visit boxes in concatenation order. Tests should cover mixed-sign zero ties, NaN in either column, and empty inputs falling back.